Every search within an annealing run reads the same network: the main anneal, the report, the exports and every permutation search that checks the run's groups. Today each of these consumers rebuilds its own view of the adjacency and per-edge scores from the mutable graph, and the graph has to be restored before each use. That is repeated work, and it leaves the graph mutable state that can be shared wrongly between threads. A run should build one read-only view of its network and pass that same view to every search, report and check. Results must stay the same.

Right now AnnealingRun calls net.graph.RestoreGraph() at the start of each run. It passes the mutable Graph to Anneal, WriteReport, the exports and CheckRunGroups, and before DeleteUnselectedNodes it restores the graph again. PermutedScores also restores the graph. RunRepetitions hands each thread its own Graph copy, and every call to SearchGroups builds a GroupTracker, whose constructor walks the graph and fills rowStart_, adjacent_ with per-edge scores, loop counts and loop sums. So one run redoes this adjacency build for every search, and the code depends on restore calls to make the graph fully visible before each use.

I plan to build one immutable SearchGraph per run, right before Anneal. Its constructor takes the graph and the edge scores, or nullptr when context.nodeOnly. The run then passes this view everywhere a search or a report reads the network. GroupTracker becomes a thin reader: Neighbours, Degree, Loops and LoopSum forward to the view, and its row arrays come from the view's RowStarts, Rows, HubFirst and Peek. Another option is to cache the adjacency inside Graph, but Graph is mutated between runs by DeleteUnselectedNodes. A separate snapshot keeps that mutation explicit and lets threads share the view without copying. The edge scores still have to outlive the view, and net.edgeScores does.

The null-model path still needs a real Graph to rewire. So CheckRunGroups gets both the view and net.graph, and PermutedScores rewires from setup.network. Because nothing is copied per thread any more, RunRepetitions loses its graph argument. Rewired graphs get their own view for their own search. With the restore calls gone, I need to confirm that the graph is fully visible when the view is built, and that DeleteUnselectedNodes works without a prior restore. Both probably hold, but they need a look. In the step count I also cast iterations to uint64 before adding the node count, so that the sum is not done in a narrower type.

Tests should build the view in the test helper (ScoredNetwork now carries search). They should check that trackers built from the view give the same component scores and selections as before, both node-only and with edges, including loops counted twice and the loop sums. They should also check that permutation results for fixed seeds don't change under either null model, and that a second run searches only the first run's selection.